The main window's Save button does nothing today, so there is no way to keep the results of a test. After a test, Save should let the user keep them in the form he picks: a picture of the page's charts under a short text header (PNG, BMP or JPEG), the samples as CSV files, or, on the BLER page, a raw data file with the samples and the page's settings. Before the first test it should do nothing. Every file is written whole or not at all, and a write failure is reported with the file and the system's reason.

Right now the main window's message table runs from "Str0" to "Str51", with kMessageCount at 52. The cmdSave tool button is never connected to a handler. The chart code has a free function, BlerFamily(uint8_t), that sorts a BLER scan into CD, DVD or BD by its MediaType code: 26 to 28 is BD, 16 to 31 is DVD, and anything else is CD, so HD DVD lands in the DVD lists. The save dialog service returns only a path, which leaves no way to know which filter the user picked.

The picture format is the first problem. If the save dialog offers PNG, BMP and JPEG as its first three filters, the handler has to learn which one was chosen. Guessing from the typed name is unreliable because the user may type no extension at all. So FileDialogs::Save will return a SaveChoice holding both the path and the filter index. A new FilterExtension helper gives a typed name the extension of the chosen filter, for example "BMP" from "*.BMP *.bmp". When the pattern names no single extension, as with "*", "*.*" or "*.b?p", the helper returns empty and the default extension applies. TBuffer::cmdSaveClick and the fake dialogs in the tests have to move to the new return type. I number the formats with kPicturePng, kPictureBmp and kPictureJpeg so that they match the filter indices.

The CSV and raw-data exports read the same lists the charts draw from, so they must agree with the chart about the disc family. I am making BlerFamily a member that returns a ScanFamily and reads BlerParams.MediaType itself, with the same ranges as before. RedrawChart then calls it, and the export calls the same function.

On writing: each file's contents are built completely in memory first, as a ResultFile holding a path and its bytes. WriteResultFiles then writes them in order and makes each one anew, probably through QSaveFile the way TBuffer already does. After the first failure it shows "Str25" with the path and the reason, then writes nothing more. The dialog's overwrite prompt covers only the file the user chose. A DVD scan that kept PI and PIF apart writes a "PI_" and "PO_" pair, and the other file of that pair could silently replace an existing one. So any existing files other than the chosen one are named in a single OK/Cancel question, and Cancel writes nothing. That question needs a new built-in text, "Replace the files that already exist?", as Str52, which raises kMessageCount to 53. The language files probably need the entry too.

Several edge cases follow. The Performance page writes no CSV, and a list that does not exist writes nothing. Raw data is written only from the BLER page, as a "[SETTINGS]" section followed by the two metrics' sections. When the charts are combined, the picture includes only the first chart. The header has a fixed height of 198 rows and shows the window's caption and the summary report's lines, one line per metric. The picture uses 24 bits per pixel so that the BMP and JPEG writers take it directly. Save does nothing before the first test.

The tests should check FilterExtension against the filter cases, including "*.*", "*.b?p" and "*.tar.gz", which all give empty. The fake Save dialog should return the filter the user picks, so the tests can check the PNG/BMP/JPEG choice. They should also cover the pair question, where Cancel writes neither file, and a failed write, after which Str25 is shown and the files that follow are not written.